A camera that gives only a chip size can end up with a pixel size of zero, infinity or NaN, for example from a zero chip or from an overflow or underflow, and that value is taken as it is. Such a camera should be refused with a clear message naming the camera, the axis and the figures.

In pixelAlong, a given pixel size wins: the function returns it, after a warning if it disagrees with the chip by more than 1%. Only when there is no pixel size does it fall back to fromChip, which it returns unchecked. That figure comes from the chip millimetres and the resolution, probably as chip times 1000 over resolution, so a zero chip gives 0. An extreme ratio can overflow to infinity or underflow to zero. A negative chip gives a negative size. Any of these would then flow into every later calculation as if it were a real pixel. I want to reject it where it is made, not let later code run into it.

The check goes after the pixel return and before the fromChip return, so a camera with a good pixel size but a strange chip still loads. The error echoes the camera name and quotes the chip mm, the resolution in px, the derived um and the axis, so the user can find the bad field. Tests should cover a zero chip, an overflowing ratio, a negative chip, the unchanged path where an explicit pixel overrides a bad chip, and that normal chip-only cameras still load.